Selecting a picture in the album tree decodes it on the spot, so a crafted or very heavy JPEG (many progressive scans, a huge declared size) can freeze the whole window for a long time. Selecting in the tree should return at once and the window should stay responsive while a picture loads. Moving on to another picture should drop the one still loading, so it never shows up later and never reports an error.

Today setCurrentItem on the album tree leads to a synchronous decode, which is why this test file's select helper and the delete test can check pictureView->picture() right after selecting. Once decoding runs off the GUI thread and can be cancelled, the picture is not there when the call returns. So every test that selects a node and then looks at the picture or at prompts has to wait for loading to finish first. I'm giving the select helper a call to FormFixture::settle so that it waits, and I'm adding the same wait in the delete test before its picture check. I'd rather have one waiting helper that all suites share than scatter qWait calls with guessed timeouts.

Stepping through pictures changes what the test expects. The non-JPEG picture used to raise "JPEG error #53" under "Quilbo 2009" as showNextPicture passed over it. Now its decode is cancelled before it ends, so it says nothing and the message list should be empty. A test must fix that: a decode that is passed over never reports an error or shows its picture, while the final picture still appears.